The CLI commands header defines its own RAII guard that temporarily makes a given data module the program's global DataModule1. A matching guard probably exists in the console platform code as well. Two copies can drift apart. The commands should share the console platform's guard and still use the name they already use.

This header declares DataModuleScope. Its constructor saves the current DataModule1, installs the passed TDataModule1, and restores the saved one in the destructor. Copying is deleted. I believe ConsolePlatform.h has an equivalent ScopedDataModule that does the same save/swap/restore, but I still need to confirm that its semantics match: restoring the previous value, not null, and being non-copyable. The duplication is the problem, because a fix made to one guard would silently miss the other.

I could rename every DataModuleScope use to ScopedDataModule. A type alias is less churn, though, and keeps the call sites readable, so I'll include cli/ConsolePlatform.h and alias the name. I need to check that this include introduces no cycle. I also need to check that ConsolePlatform.h sits in, or is visible from, zw::cli. A test should pin down that nested scopes restore DataModule1 in LIFO order, and that the global is back to its prior value after the scope ends.